The reconstruction filter is fixed today: the ramp runs on the unpadded detector row, with no window and no cut-off, and a run has no way to choose anything else. The unpadded circular convolution also moves the whole slice off its mean, as the phantom test's negative bias records. Users want to pick a window, a cut-off and a padding mode for a run, both from the panel and from batch commands. Every worker of a multi-slice run should get the same choice, so the output matches a single-slice reconstruction made with that filter.

The multi-slice test's `reference` helper generates the sinogram and calls `core.reconstruct` with whatever filter the core has built in. Each worker is set up with `prepare(N, n)`, so no filter choice reaches it. The run's settings travel in `win.conds`, and that is the natural carrier, since the panel fills the conditions with `fillConds`. So the conditions get a `filter` member (a `FilterSpec` with window, cutoff and padding), `CtCalc2::prepare` takes it as a third argument, and `CtCore` gains `setFilter` and a three-argument `prepare`. I pass the spec explicitly instead of letting each worker read global state. That keeps workers on separate threads deterministic and makes the single-slice reference easy to build with the same spec.

For the test I set a filter that is not the default (Hann, cutoff 0.4, edge padding), hand it to every worker, and pass the same spec to `reference` through a new defaulted parameter. That way a worker that ignores the filter shows up as a byte mismatch against `DataFileText::make`.

One catch: with padding, the mean no longer shifts negative, and this test has no I0, so values sit on an offset. The check `ref.resMax > 0.01` is then a poor sign that an object is present. I check the range, `resMax - resMin > 0.01`, instead. In the other tests, the ones that compare against the old plain FBP or check zero DC need `Padding::None` to keep their meaning. The phantom bias bound becomes symmetric. The batch commands `ct_filter` and `ct_filter_padding` need their own tests for refused inputs.